In the generated demo race, the winning boat only crosses about a third of the way into the film. The opening stretch shows an empty finish line, so the demo looks dead at first. The leader should be in the picture from the first field and cross early, with the rest of the field following within the film.

Make_Boats seeds an Rng and places the first crossing at film_start plus film_ms * 3 / 10. It spreads the rest over max(600, film_ms * 35 / 100) and keeps any two boats at least 60 ms apart. With that timing, roughly the first 30% of the film has nothing happening at the line. To fix this I pull the leader's crossing forward to 12% of the film. That is early, yet it still leaves room for the leader to be in frame at the first field, which is clock.Field_Instant(1). Then I widen the spread to 45% so the pack isn't squeezed into a tight bunch.

The field still ends before the film does: 12% plus 45% is 57%, and the 600 ms floor only matters for very short films. The 60 ms separation should still hold. A test should check that the earliest crossing falls within the first ~12% of the film, that the last crossing falls inside the film, and that no two crossings are within 60 ms.